Today the check that a home's places hold only the user's own folders and files runs inside the home preparation, and that happens after the home lock is taken. So the lock file is already written into a home that will be refused, such as another account's folder that is open to all. The start should refuse such a home untouched, with nothing written in it.

At present prepareHome builds the rules with homeEntryRules and calls onlyOwnEntries with UnlistedFolders::PassOver as its first step. If that check fails, it returns nullopt. main calls prepareHome only after the HomeLock is acquired, and taking the lock makes a file in the home. The ownership check therefore comes after the first write. I could move the HomeLock later instead, but then a second program could race in before the lock exists. The cleaner fix is to split the examination out into examineHomeUntouched, which returns a bool, and call it in main right after AppHome::setCurrent and before the lock is taken.

prepareHome keeps the later steps: it deletes the exposed token and then narrows the folders. It still builds its own rules, which it needs for that work. Unlisted folders are still passed over at this stage, because the narrowing opens them afterwards. The header comment has to say the examination now runs before the lock and describe what it reports on standard error. A test should probably check that a refused home gets no lock file.